Several test files each carry their own copy of a poll-until-true helper. The copies differ in timeout units, defaults and poll intervals, and some are open-coded loops. The tests should share one polling wait so timeouts read the same everywhere and fixes land once.

This logger test file defines a local `waitFor` template. It polls the predicate every 2 ms and gives up after a default of 10 seconds, taken as an int number of seconds. Other test files have near-identical copies. They take 20 s as milliseconds with 10 ms polling, 5000 ms as an int with 5 ms polling, an int number of milliseconds with 20 ms polling, or use open-coded deadline loops. I am replacing all of them with the shared `eventually` from support/eventually.h. In this file that means including the header and deleting the local template. Unifying them beats keeping the variants, because the differing units invite mistakes.

Existing calls to `waitFor` in this file still need a look. Some may rely on the 10-second default or on an int-seconds argument. Each call has to be renamed to `eventually` and given an explicit duration, as the other files do with std::chrono::seconds. Otherwise it will no longer compile. I also need to check whether <thread> and <chrono> are still needed here for other uses before removing any include.